The status command asks the printer for its model ID and reports whether it answered. While it waits, the printer may also send automatic status blocks. That information is thrown away today. Those four bytes show what state the printer is in, such as cover open or paper out, and that matters most when the ID never comes back. The report should carry the last automatic status block the printer sent, as hex bytes. It belongs in both the JSON and the text output, and in both the answered and the unanswered cases. When none came, the JSON should give null.

Today AskModelId opens a LogoConnection, runs the GS I 1 query through base::RunSteps, takes query.Answer() and closes the stream. It returns the ID or -1. Anything else that came over the line in that window is lost once the stream closes. The stream's dialogue probably already tracks automatic status blocks, because it exposes LastStatus(). So nothing new is needed on the port side. I just have to read that value before Close().

AskModelId returns a single int, and -1 already means "no answer". I don't want to overload that return or turn it into a struct that every caller must unpack. An out-parameter of type std::optional<std::array<uint8_t, 4>>& is the smallest change. It also keeps the status available on the -1 path, which is where it matters most. I assign it right after reading the answer, before stream.Close(), so the dialogue is still alive when I read it.

For the output I want the bytes in the form the manual shows them: uppercase hex pairs separated by spaces, like "14 00 00 0F". A small helper, BlockText, wraps the four bytes in a QByteArray and uses toHex(' ').toUpper(). RunStatus turns the optional into a QJsonValue once: the text when present, a null QJsonValue otherwise. That one value is set as "status_block" in both reports. The failure report was a one-line chain and becomes a few lines with the new key. The success report gets it next to model and network. In text mode, when a block came, I print an indented "last automatic status block:" line under the model ID line. When none came I print nothing rather than a placeholder. The key is always there in the JSON, so scripts can rely on it being either a string or null.

The command's help text lists the JSON keys, so it has to name status_block and say it is null when none came. Separately, the netcfg helpers are being renamed to the capitalised style, formatMac becoming FormatMac among others. This file calls formatMac once, when setting the target's MAC key, so that call has to follow the rename or it won't build.

On edge cases: the dialogue keeps only the last block, so if several blocks arrive we report just the latest. That is what the wording "last automatic status block" says. A block that arrives after the ID answer but before close is still caught, because I read the status after the query finishes. If the stream never became readable, SetStreamReason runs as before and LastStatus should be empty. That gives null, which needs a check in a test.

Tests should pin down four things. A fake stream that sends a status block and then the ID should give "status_block" with the exact uppercase, space-separated hex and exit 0. A fake that sends only a status block should give answered false, the same hex and kExitPrinter. With no block at all, status_block should be present and null in both cases. In text mode, the extra line should appear only when a block came.